Today, starting the program with `--help` or `--version` does not print help or a version. The word is taken as the name of a list to open, exactly as any other argument would be. A lone `--help` or `--version` should do what users expect. Every other command line should still open as a list path, so existing launches behave as before.

Today the arguments go through `joinCommandLine`, which glues everything after the program name into one list path. It gives an empty path when there is nothing to join or the result is too long. So `zelkora --help` ends up looking for a list named "--help". I want a small reader, `readCommandLine`, that returns a `CommandLine` with an `action` (Run, Help or Version) and a `listPath`. Only when the single argument is exactly `--help` or `--version` does it pick Help or Version, with an empty path. Any other combination stays Run with the same joined text. That includes `--version x.zlk`, because that may well be a real file name.

I keep the rule this narrow, rather than adopting a general option parser, because lists were always opened from the raw joined line. Quoted names must keep their quotes, and options Qt would normally consume, such as `-reverse` or `-style fusion`, must stay part of the path. The reader therefore probably has to look at the original `argv` before the application object strips anything. The caller that currently uses `joinCommandLine` still needs a look so it dispatches on the new action.

The test should cover these cases:
- no arguments gives Run with an empty path;
- each lone flag gives its action;
- the Qt-style options stay in the path;
- a flag followed by a file is a path;
- a quoted name is passed through unchanged.